Keywords currently match folder names anywhere in a file's path, including the folders the library itself sits in, such as "sfx" or a user's name. Any such word then matches every file in the library. Keyword matching should only consider the part of the path below the library folder, so that searches stay meaningful.

Today the keyword index reads up to three '/'-separated components at the end of each path. Matching appears to use the whole path, so a folder the library lives under counts as a hit for every file. I want each file to record where its path below the palette's folder begins. That offset is computed once whenever a palette's files or folder are set, rather than on every match. I store it as a uint32_t keywordPathStart on LibraryFile, never saved, with 0 meaning the whole path. KeywordPath returns the substring from that offset, clamped to the path length.

SetKeywordPathStarts has to strip trailing slashes from the folder. It only treats a file as below the folder when the path starts with the folder and then has a '/' with something after it. A saved selection has an empty folder, and a file can sit outside its folder. For those I fall back to the start of the last three components, which the index already reads. The index builder should also stop at that start. A test should check that words from folders above the library no longer match.